The test that repeatedly reopens a dialog and records where the window manager places it is unreliable on X. After the first scripted showing, it waits for the window manager to release the hidden window, but it uses the default timeout and does not check for this at all between the later modal showings. A showing can begin while the manager still holds the window from the previous hide. The window can then come back unframed, which no user's clicks can produce. Every showing should start from a window the manager has let go, just as a real user's next click would, and a timeout should produce a clear message.

Right now the test shows the dialog through ScriptedUi and, on xcb, waits up to 20000 ms inside the answer callback for frameMargins() to become non-null. After that it waits for the margins to go null again using a bare qWaitFor with the default timeout and a plain QVERIFY. Then it runs four ShowModal rounds. In each round a single-shot timer waits for the frame, appends frameGeometry() or an empty QRect to places, and hides the window. Between rounds nothing waits for the manager to drop the window, so the next ShowModal can start while it is still being unmapped. The same hide-while-being-taken-over race that the first wait guards against can therefore return in later rounds. The "is framed" condition is also written out twice inline, which makes it easy for the copies to drift apart.

I want a single helper that takes the wanted framed state and waits up to 20000 ms for frameMargins().isNull() to differ from it. Off xcb it returns true straight away, because frame margins mean nothing there. I'll use it for the framing check in the callback, for the release check after the scripted showing, inside the timer, and newly after each ShowModal. On a timeout, a QVERIFY2 message saying the manager kept the hidden window will separate this failure from "got no frame". I'm choosing to wait on the observable frame state over adding fixed delays, because delays would still race under a slow window manager.

The helper captures window by reference, and window is only assigned inside the callback, so it must not be called before then. Every call comes after that assignment or after QVERIFY(window). The existing assertions still need to pin down that there are four places and that the first is valid. After this, each of those entries reflects a showing that started from a released window.